Clearing a PaddedText to blanks, or assigning it an empty string, can pass a null pointer to memcpy, because an empty string_view may carry no data pointer. That is undefined behaviour even when the length is zero, and sanitizers report it. Empty assignment and blank-filling should be well-defined while keeping the same padding result.

Right now `assign` always calls `std::memcpy(chars_.data(), s.data(), n)`, and `fill_blank` simply calls `assign({})`. A default-constructed `std::string_view` has a null `data()`. Passing null to memcpy is undefined even when the count is 0, so every `fill_blank` call trips this, and so may any caller that hands in an empty view. The fix is to guard the copy with `n > 0`. The blank-padding step, `if (used_ > n) memset(... ' ', used_ - n)`, and the final `used_ = n` already behave correctly for `n == 0`.

I'm also giving `fill_blank` its own body: it memsets `used_` bytes to blanks and resets `used_` to 0. I could have left it delegating to `assign({})` now that assign is guarded. Writing it directly is clearer, though, and skips the pointless `min` and copy. The observable result stays identical to what `assign` does for an empty view. A test should blank-fill a partly filled object and check the formerly used characters become spaces and the used length is zero. It should also assign a default `string_view` and check the same result, ideally under UBSan.